The union-unique and group-unique checks are slow on large sheets. The union-unique rule walks the whole sheet once more for every listed column. The group-unique rule copies cell text that is not shared and compares strings case-insensitively during the final scan. Each cell read also fetches its row from the workbook again. I want these checks to cost noticeably less time and memory on big workbooks. The reported errors must stay exactly as they are now, in the same order with the same related lines, and progress must still run from start to end.

CheckUnionUnique makes three passes. Pass 1 puts every listed value into one TqvLineMap. Pass 2 looks up FieldName values in that map. Pass 3 then clears the map and, once per listed column, walks all lines again to find a value that returns after a different one. With k listed columns, that is k+2 full walks, and every walk reads cells again. Every read goes through TqvCellReader::Find, which asks the sheet for RowCells on each call, even when the same line is being read for the fifth column in a row.

Pass 3 only needs its own column's values in line order, and pass 1 already reads exactly those. So I fold pass 3 into pass 1. Each listed column gets its own TqvLineMap plus its own remembered value. It keeps the (line, related) returns it finds in a list, and those are emitted after pass 2. Pass 1 never reports anything, so the order "pass 2 errors, then each column's returns in line order" is unchanged. I could instead interleave the errors, but then their order would change, and callers and tests probably depend on it. Progress must total the same as before: N for pass 1, N for pass 2 and N for each column in pass 3. So the merged loop steps listed.size()+1 times per line. The cost is k extra maps alive at once instead of one reused map. I hold each Listed behind a unique_ptr so the vector never has to move a struct that owns a map.

For the reader, I cache the row span together with its row number and refresh it only when FSheet.Row() changes. The direct-index guess stays. The fallback becomes a lower_bound over the cached row instead of FBiffSheet->Find. That relies on the cells of a row being sorted by Col, which I still need to confirm in the BIFF sheet code. Because the cache is mutable state in a const method, a reader must not be shared across threads.

CheckGroupUnique keeps a string_view for each record and copies values that are not shared into a deque. It numbers groups by their raw text, orders everything with GroupUniqueOrder over folded value+group, and then compares neighbours with SameAnsiText. Instead, I fold each value and each group once and number them. I then number (value, group) pairs using an 8-byte key made from the two ids. A record shrinks to a pair id, a field index and a line. The neighbour test becomes two integer comparisons. That matches the old test only if AppendFolded folds exactly what SameAnsiText ignores, which I should check.

The subtle edge case is ordering. The old key was the concatenated folded text, so "A" in group "BC" and "AB" in group "C" tied and kept their line order. If I sorted the pairs by (value, group), those two would be separated. So I sort the pairs by the concatenated text, give tied texts one rank, and place the records with a counting pass by rank. That keeps line order within a rank. Once GroupUniqueOrder is gone, SortGroupUniqueRecords gets a plain stable_sort over the same folded keys.

TqvLineMap now allocates once per key, and with k maps this matters more, so its entries should keep their keys in one shared block rather than one string each. For tests, the existing union-unique and group-unique tests should pass unchanged. A new group-unique test should pin the tie case: with groups BC/A, C/AB and D/AB, the only error is at line 4 relating to line 3, and swapping the first two rows gives no error.